The simulator has no way to stand in for an instrument image. I want an `image` personality that accepts only instrument types and takes a `version=` setting. That setting should be validated exactly as the firmware reports it, so tests can't run against version strings a real instrument would never produce.

The simulator already refuses types it does not simulate. Each personality (`--pace`, `loader`, `typed`) is checked against its own list of acceptable types, and the refusal names the bad value and what would have been accepted. Unknown personalities and options such as `colour=blue` end with exit status 2. An image personality fits the same pattern. Its type list should be the instrument list, `kInstrumentTypes`, so it gets a row in the existing refusal table with `type=3` rather than a test of its own. That pins down that the refusal message lists the instrument types.

The `version=` value needs stricter checking than a numeric parse. Read as a float, "2.6" would match a real "2.60", and "2,06" might slip through under a lenient locale. I want the exact shape instead: one digit, a point, then two digits. That means "2.6", "12.00" and "2,06" are all rejected. For each of these, and for an unknown option on the image personality, the test should confirm that nothing is written to stdout before exiting with status 2. That catches a simulator that starts speaking the protocol before it finishes validating its arguments. The simulator's argument handling has to grow the personality and this check too.